When a page in the app calls window.open(), the call is not handled the way links that target a new window are. Those links already go to the system's default handler when the opener is allowed to open that address, and nowhere otherwise. The app should never open a second window. Scripted popups should follow the same rule as links, so behaviour is consistent and no stray windows appear.

Right now on_decide_policy deals with WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. It ignores the decision and, if opener_url_allowed(uri) passes, hands the address to shell.open_externally. That covers links with a new-window target. A window.open() from script, though, is probably decided through WebKit's "create" signal, which asks the embedder for a new web view, and nothing is connected to it. So what happens to scripted popups is left to WebKit's default rather than to our own rule. I'll connect "create" on m_view next to the other handlers and add on_create, which reads the request URI from the navigation action, sends it to open_externally if opener_url_allowed agrees, and returns nullptr so no view or window is ever made.

I could try to route everything through decide-policy, but returning nullptr from "create" is the direct way to refuse a new view. Doing the same allowlist check in both handlers keeps the rule the same for both paths. The URI can be null, or probably empty for window.open() with no argument, so I'll guard against null before calling opener_url_allowed. The comment explaining the policy moves to on_create, and the new-window branch will just point to it. A test should check that window.open() to an allowed address reaches open_externally, that a disallowed one does nothing, and that in neither case a new window or view is created.